Switching to another catalogue always reads its whole volume list, even when the caller has no use for the list. That is wasted work for runs that only need the catalogue to be valid. Such a switch should still refuse a broken file with the same message and keep the current catalogue active.

Today switchTo closes m_query, points it at the new folder, sets m_database, and then calls volumes(entries, error). If that succeeds it drops m_volumes and returns true, which means every switch runs the volume statement to the end. A caller that passes a null entries pointer has no use for the list. All it needs to know is whether the file would read. My plan is to choose the check by the entries pointer. When entries is null, I use a check that opens a throwaway CatalogueQuery on the same folder, prepares volumeStatement for m_database, and then lets it go unrun. If it fails, the error is wrapped through volumeError, the same as volumes() does, so the messages match.

Preparing should probably catch the same failures volumes() reports: a missing file, a file that is not a database, and a table without the catalogue's fields. I still need to confirm that waitUntilPrepared covers all three. I need to be sure the probe's worker is stopped when the probe goes out of scope. The header needs the new declaration. The test should switch to a broken file with a null entries pointer and expect a refusal with the same text as volumes() gives. It should check that the active path and folder are unchanged, then switch back to the good catalogue without a list and confirm it reads.